The test of sin and cos of a double still calls the x87 ladder and the double-double first path by their old, mixed names. Some put the function first and some the stage. Its hand-over search also converts the first path's result into an older interval type before testing how it rounds. Its comments call the middle stage "the pair path", while the rest of the suite now says "the path in pairs". The test should use the current, stage-first names and types. It should also use the same wording, so that it reads like the stage tests and the first-path tests beside it, and its checks should stay unchanged.

This file checks that the double entries for sin and cos match ExtSin and ExtCos and MPFR on every branch. Besides the test over the families table, two searches do the work. HandOverWhereTheShortPathCannotDecide draws doubles and calls TrigShortApprox, which returns a FastApprox. It keeps the cases where the result is ok but RoundsSurely fails at twice kTrigShortError. HandOverWhereTheFirstPathCannotDecide picks SinCosFirstFused or SinCosFirstSplit by the test parameter. It wraps the result in Interval(...) to get a FirstApprox, then asks FirstRoundsSurely. Each search stops once it has enough cases for sine and for cosine.

The naming in the elementary headers is moving to a single scheme: the stage first, then the function. That gives ShortSinCosEvaluation with kShortSinCosError, ShortExpEvaluation with kShortExpError, and FirstSinCosFused and FirstSinCosSplit. The short and pair stages share X87Evaluation as their result type. The first-path functions already return FirstEvaluation; the other first-path test assigns their results to that type directly. So the Interval step here looks like a leftover. I believe FirstRoundsSurely now takes the FirstEvaluation itself, and I still need to confirm its signature before I drop the wrapper. If it does, the call becomes first(x, c == 1) stored straight into a FirstEvaluation. The check that hi is not NaN still applies to that value's hi.

I could keep the old names alive as aliases in the headers so that this file compiles untouched. I prefer to update the callers instead. Aliases would leave two vocabularies in the project, and the point of the rename is to have only one. The stage test and the sweep that records which path decides are moving to the new names at the same time, so this file should not be the one exception. Since FastApprox's fields stay ok and value at every call site here, the rename changes no logic.

RoundsSurely is still called on the short result, and the sweep that records the paths is adding an include of x87_round.hpp. So that header probably holds the rounding test now. I will include it here too rather than rely on a transitive include. I will also put first.hpp before first_fma.hpp so the includes stay sorted, as the other first-path test does.

The comments need the same care. The file header, the families table note on the reductions, and the two hand-over test comments say "pair path". I will say "the path in pairs" to match the stage test and the sweep. Where the longer phrase pushes a comment line too wide, I will reflow that line. The facts they state must not change: one case in about 2^12 where the result is not small, and searching in the run's range and around it.

Nothing about the coverage may shift. Seeds 42 and 43 stay as they are, and so do the bound of 25 found cases per function, kWanted of 2, the 400000000-iteration cap, the factor of 2.0L on the error bound, and the families table. A test run afterwards should show both hand-over searches still reaching their counts for sine and cosine under both parameter values. Every case they find should still match MPFR through DoubleChecker. If it all compiles with no alias left in the headers, the rename is complete for this file.